The main window's menu opens windows by class name, but member registration and member selection can't be opened that way. The only route is a dedicated call that runs the dialog itself. Choosing "TfmMemberEdit" from the menu should open the registration dialog prefilled with today's date and the default centre. On "저장" it should store the new member, who then becomes the current member. "TfmMemberSelect" should open the member selection. This must work only when the shared data module exists.

Today registerMember does everything in one piece. It creates the dialog, presets regDate to the current date and isActive to kDefaultCentre, runs the dialog through context.runDialog, and inserts the record under a fresh row id. runMemberRegistration then sets gsMemberUID, gsMemberName and gsMemberTel. A registry factory only returns a widget and does not run it, so none of this fits. I split out the preset step and the store step, and pull the "make current" logic into a helper, so that a factory can preset the dialog and hook storing and making current onto QDialog::accepted. The existing runMemberRegistration path then reuses the same pieces and keeps the same behaviour. I do this rather than having the factory call runMemberRegistration, which would run the dialog itself instead of returning it.

In the factory, a missing dmDBCommon must yield nullptr rather than a dialog without a database. The test checks this first, and only then sets dmDBCommon, creates the window, types a name, clicks btnSave and clears dmDBCommon again. It then expects gsMemberName to match, the stored record to have today's regDate and isActive of 1, and the registry to contain "TfmMemberSelect".